In makeWalks, the union, difference and intersection of the First and Later interval sets silently drop intervals once a set's capacity is reached. Positions of Last can then go unwalked, and the recognizer's chain stops early. Every interval of those results should be kept, so that every end is walked.

Right now makeWalks copies sets.First (or sets.Later for laterOnly) into the any, firstOnly, both and laterOnly sets. It then adds, removes and intersects Later, and whatever exceeds a set's capacity is dropped. Downstream code copes with this. recognizePulsesUnfixed lets an unwalked end stop the chain. cyclicTupleChain notes that the other walks may reach positions the union lost. The tests count an endNeverWalked branch. I want that loss gone, not worked around.

Each result can be bounded. A removal splits at most one interval, so any of these operations yields at most First's plus Later's interval counts. It also yields at most one interval per position, which is N − n + 1, floored at 1. I grow all four sets to the smaller of those bounds before operating. If the bound exceeds 65535 it won't fit the uint16_t capacity, so I return false rather than drop intervals. The now-dead comments elsewhere and the endNeverWalked counter and its expectation need to go too. The tests should still pass fast-versus-reference with no unwalked ends.